There is no command-line way to validate a call-rules file or to see how its rules would have acted on past calls. I want "tavo rules check [FILE]" and "tavo rules replay [--from DATE] [--to DATE] [FILE]" so rule edits can be checked and tried out before the monitor uses them. With no FILE given, the user's rules.conf is used.

Today the command-line parser dispatches import, areacodes, export and capi-line. Anything else falls through to the monitor options, so "rules" has no command of its own. I add a Rules command with a "check" or "replay" subcommand and an optional file. I reuse exportFrom and exportTo for the replay dates rather than adding new date fields, because the export command already validates and compares those. The date options are accepted only after "replay". Under "check", a --from falls through to the unknown-option error. A bare "rules" or an unknown subcommand such as "test" gives the usage text, and so do two files. An inverted range is refused, the same way export refuses one. --data-dir is accepted for both subcommands.

The enum, the CommandLine fields, the usage text and main's switch all change with it. A RulesCommand runner also has to exist; it still needs writing. The test should pin down that a replay parses the date and the file, that a check leaves rulesReplay false and rulesFile empty, and that each of the bad forms is rejected.